Our test support has several helpers that do the same thing, "poll a condition until a deadline", under different names and with different behaviour. `eventually` lives with the session audio stack, `PrivateAudioServer` has its own static `waitUntil`, and the Qt-based tests have a third `waitUntil` that also pumps the event loop. So the same name means different things depending on the file. I want a single, plainly named poll-with-deadline helper that every audio test uses, including the PipeWire orchestration tests. Waiting that must run the Qt event loop should be clearly told apart by its name.

The orchestration tests call `eventually` whenever they wait on something outside the test thread. That includes a destroyed tap making the session report it should stop for buffer health, a restarted server, and `sinkOf(player)` coming back as the new tap's name. The timeouts are 10 or 20 seconds. `eventually` sleeps 10 ms between checks. Once past its deadline it calls `done()` one more time and returns that result, so a condition that becomes true right at the deadline still counts. `PrivateAudioServer::waitUntil` does the same job with a 20 ms sleep and a `>=` deadline check. Because the two helpers use different names, readers assume they behave differently when they do not. Meanwhile the Qt tests use `waitUntil` for something different again.

I am making the plain sleeping poll the one `test::waitUntil`, kept in a shared support header that `PrivateAudioServer`'s header also pulls in. The Qt event-pumping variant gets a name of its own, so the X11 shortcut test and the `runTavuno` helper move to that. I could have kept `eventually` as the canonical name and only deleted the static one. But `waitUntil` already reads naturally at call sites, and `PrivateAudioServer` users already know it. I just have to take the name back from the Qt helper, which is the real source of the confusion.

This file only needs its using-declaration swapped and each call renamed. The arguments, timeouts and surrounding logic stay exactly as they are. It matters that this `waitUntil` does not run a Qt event loop. These tests drive their own fake platform by hand with `platform.workers.runAll()` and `platform.main.runPending()`, and an accidental event pump would blur that virtual-time sequencing. The helper should probably keep `eventually`'s final check after the deadline so none of these waits becomes flakier. The polling interval of the shared helper still needs a look, but 10 versus 20 ms is irrelevant next to second-scale timeouts. The other callers need the same rename: the hostile node test, the click-pair latency test, the `SessionAudioStack` internals (`startServer`, `play`, `settledRms`), and the benchmark `main` that currently uses `test::PrivateAudioServer::waitUntil`.

Compiling is the main check here. Any remaining use of `eventually` or of the static member will fail to build. The orchestration tests should behave exactly as before. If the shared helper gets its own small test, it should pin down three things: an already-true condition returns true without waiting, a never-true condition returns false only after roughly the given time, and a condition that turns true at the deadline still counts.